When the network share or drive holding an open data file drops away, statements on that connection fail. The failure is reported as missing rights ("unable to open database file"), and the connection keeps a descriptor that is dead for good. The app should report it as the drive's failure. Once the file can be reached again, it should pick up without the user reopening the file.

Today `failed` decides a read failure only from what the system refused since the last look, through `readFailedSinceLastLook`. A share that dropped can leave SQLite's own descriptor refusing even an fstat. The text-to-cause mapping sends "unable to open database file" to NoRights. So a lost link reads as a rights problem, and the connection stays bound to a descriptor the share may have forgotten. I plan to ask SQLite's file pointer for its size as a `descriptorDead` check. When that fails, I mark `m_linkLost`. At the start of the next statement, `reopenIfLinkBack` checks that the path's first bytes read as an SQLite header again, then reopens. Reopening needs the original `readOnly` and `wait`, so `openWith` keeps them. The writer's lock and identity carry across the reopen.

Several edge cases need care. Reopening inside a savepoint is refused, so a transaction is never split. A running write reports the failure in its own box, so `m_writing` suppresses the damage callback while one is in progress. The cause mapping also changes. ENOTCONN, ESTALE, ENODEV and their kin map to DriveFailed, and the "unable to open" text becomes DriveFailed unless the folder actually refuses writes. A test should pin down those errno and text mappings, including the non-root case of a read-only folder still giving NoRights.